The C++ sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Include blocks are not in order; for example, "base/stream.h" sits among the codec headers. This makes reviews noisy and hand edits fiddly. I want one consistent formatting style applied across the preview, runtime reader, benchmark and test sources, so that later changes show only real edits. Nothing about behaviour, output text or exit codes may change.

Right now this file mixes styles. The include block lists "base/stream.h" after "codec/jsontext.h", so the block is not alphabetical. The two switch functions, KindOfLook and LayoutKindName, put each case label and its return on one line. Several statements run well past a 100-column width: the fallback push of the root record in PreviewLayout, the Bounds computations, the `--layout` usage error, the package file insertion, the BuildPreview call and the loop that prints preview messages. Other files have the same drift. The benchmark, the tree reader with its one-line constructor initializer list and its packed name table, and the form-root tests with their one-line helpers all show it.

The cause is probably plain accumulation. Fixing it by hand file by file would drift again. I'd rather run the formatter over the tree once with a fixed style and take its output as is. That means sorted includes, case bodies on their own lines, one initializer per line when the list doesn't fit, and wrapping at about 100 columns. Then later diffs stay about content.

The style is not "break everything". A short guarded statement that fits, such as `if (!codePage) codePage = &CodePage::Default();`, stays on one line. The longer ones, like the `records.empty()` guard and the encoding conversion, get their body moved to the next line. That keeps most compact code compact and only splits what overflows. In the tree reader the trailing comments get aligned and the name table is laid out in columns. That is cosmetic but consistent.

The risky spots are where formatting touches meaning. Moving "base/stream.h" ahead of the codec headers is only harmless if each header includes what it needs itself. I should check that base/stream.h and the codec headers still compile in the new order in every file where they move. Wrapped string literals must keep their exact text. The `--layout` error message stays one literal with `<< Usage` moved to the continuation line. The benchmark's printf format is still two adjacent literals, so the output is byte-for-byte the same. Splitting an unbraced `for` or `if` body onto the next line must not pull in any following statement. In the message loop and the reader's Set and List loops the body is still a single statement. The switch rewrites keep every case and the fallthrough to the trailing return, so KindOfLook still maps Placeholder through `break` to LayoutKind::Placeholder.

No logic changes anywhere, so nothing else in the code needs to follow. I'll just have to make sure every touched file still builds, including the benchmark and test targets, since they get the same treatment. If the project runs a format check, this pass is what makes it clean.

For tests, the existing suite should pass unchanged. That mostly means the render and layout tests that compare layout kind names such as "native" or "placeholder", the exit codes 0, 1 and 2, and the form-root cases over each encoding. The one new thing worth pinning down is that running the formatter again over these files leaves them untouched. That guards against the drift coming back.